In the batch tool, where there is no screen and no window, a transparent GIF comes out in a thumbnail with its see-through pixels laid on the window's background colour. The batch tool should lay them on plain white and size thumbnails at 96 DPI, so its output does not depend on a window it never opens.

Today createSettings fills the thumbnail settings from BatchOptions. It takes twipsPerPixelX from common::twipsPerPixel(), and its comment says that without a screen this gives the 96 DPI value. That relies on the function's fallback. Nothing in the settings says what colour a GIF's transparent pixels sit on: the loader documents them as "laid on the window background colour", a colour a headless run has no business using. Now that ThumbSettings gains a gifBackground field and load and loadFitted take the colour as a parameter, each front end chooses its own. The window passes the Base colour of its palette. Batch should pass imaging::kPlainBackground (white). For the scale, I would name common::kTwipsPerPixelAt96Dpi directly rather than trusting that twipsPerPixel() falls back correctly with no screen.

The Y scale still copies X. The struct default for gifBackground is already white, but setting it here keeps the choice deliberate. The window's side of the settings still needs a look to confirm it passes gifBackground(w) rather than relying on the default. A test should check that batch settings carry 0xFFFFFF and the 96 DPI scale, and that a transparent GIF's thumbnail pixels come out white.